Path matching folds case only for A-Z. A folder spelled "Café" is therefore not recognised as "CAFÉ", and Cyrillic or other non-ASCII names in another case go unmatched. Windows treats these as the same name. Moves, registry rewrites and backups should fold case for all letters. Bytes that are not valid UTF-8 should still compare exactly.

The move-target test currently states that only A-Z fold, so "C:\Data\Café" against "D:\W\CAFÉ" is treated as two different names, and the last component decides nothing. Filesystem and registry names on Windows are case-insensitive beyond ASCII, so the ASCII-only comparison gives the wrong folder to move into. The related registry, text-rewrite and backup tests show the same gap. I want a Unicode-aware fold over UTF-8 text. It must leave bytes that are not valid UTF-8 as they are, which keeps the Latin-1 "Caf\xE9" vs "CAF\xC9" case distinct.

The tricky part is that a letter's other case can be longer or shorter in bytes. Any replacement has to consume the whole matched occurrence, not the byte length of the old text. The Turkish dotted İ must not fold to plain i. For this file's test I keep the raw-byte expectation and add the UTF-8 "Café"/"CAFÉ" pair, which should resolve to "D:\W".